Components that hold event slots cannot be copied or assigned, because the slot type forbids copying. Components should be copyable with their default copy constructor and assignment. A copy should share the window but must never share or inherit the original's event handlers.

At present EventSlot deletes its copy constructor and copy assignment. The comment says a slot is never copied with its component. The slot holds a type-erased handler, a target pointer and a tag, all guarded by the runtime's spin lock. The destructor probably releases the reference the slot holds on its target. Because of the deleted members, any component that contains a slot loses its implicit copy operations. Each component would need hand-written copy code just to skip the slots. Copying the binding field by field is wrong too: both objects would then fire into one target, and the reference count would not match. A member-wise copy would also read fields without the lock.

So I make a binding belong to the object that holds the slot. Copy construction produces an unbound slot. Copy assignment returns *this and leaves the existing binding untouched, including self-assignment. This lets components keep defaulted copy operations. A test should check three things: a copied component has no handlers bound, assigning into a bound slot keeps its handler and target, and reference counts are unchanged either way. The class comment needs updating to describe these rules.